The console can only fill panel fields such as server, database or directory. Some functions, the field-shifting one among them, need a parameter of their own: a named option with a fixed set of values, or a plain flag. Such a function must take exactly one of them, and help should list them.

Today a FunctionDescriptor describes its console side through ConsoleOption, which maps only onto panel fields (Server, Database, Login, Directory, File), plus the optional consoleVerdict. Nothing lets one function declare an option that belongs to it alone. So the parser cannot accept a mode such as "--name VALUE" for just that function, and CatalogueHelp cannot print it. I will add a small struct carrying the name, its allowed values (empty meaning a flag) and a help line. I will also give the descriptor a vector of these, defaulting to empty so existing descriptors stay as they are. Extending the ConsoleOption enum would not work: it names panel fields that every function shares, not per-function choices with value sets.

The parser has to look up the chosen function's choices and accept both "--name value" and "--name=value". It must reject a second choice in the same run, which needs a slot in Invocation to hold the one given. Help prints each choice as "name a|b|c", or as the bare name for a flag. Those lines can run past the column width, so optionLine should wrap anything wider than 25 characters onto the next line. Tests should pin down three things: two choices together are refused, a value outside the list is rejected, and a flag takes no value.